Every connection to a spatial database currently pulls in SpatiaLite and registers its SQL functions at open, so all of SpatiaLite's baggage (GEOS, RTTOPO and the rest) comes along even for a program that only reads tables. The wanted outcome is that SpatiaLite is brought in only when a connection actually needs its functions, for example to reproject geometry. A caller should be able to choose between having the functions at open, which stays the default, and having them wait until asked. Failing to load SpatiaLite should raise a clear database error.

Today the constructor allocates a SpatiaLite connection cache with spatialite_alloc_connection(), opens the SQLite file, and calls spatialite_init_ex on the handle. The cache lives in a unique_ptr with a custom deleter, and the destructor resets db_ explicitly so the connection closes before the cache is freed. Because of this, the binary links SpatiaLite directly and pays for it on every open. The fix is to drop the compile-time dependency on spatialite.h and load "mod_spatialite" at runtime through sqlite3_load_extension instead. That makes the cache, its deleter, and the ordered teardown unnecessary. I do not pass an entry point, so SQLite falls back to its default lookup for the module's init symbol; it is worth confirming that resolves on our platforms.

Loading an extension needs SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION. I turn it on just around the single call and turn it off right after, whatever the result. That way SQL's load_extension() never becomes reachable, and I never use sqlite3_enable_load_extension, which would open it up. I copy the error message into a std::string before sqlite3_free, and fall back to "unknown error" when it is null. A failure throws ESQLiteError with "Failed to load SpatiaLite : " plus the reason. A spatialFunctions_ flag makes EnableSpatialFunctions idempotent, and it is set only after a successful load, so a failed attempt can be retried.

A new TSpatialFunctions enum defaults to AtOpen, so existing callers keep their behaviour. The spatial data provider opens with WhenAsked and enables the functions only when a transform is built. That part of the provider is handled separately. Tests should pin down four things: a WhenAsked connection can read plain tables without SpatiaLite functions, EnableSpatialFunctions is safe to call twice, load_extension() in SQL stays refused afterwards, and AtOpen connections still have Transform and AsBinary available.